When a message is added to a message base, each of the four base files (text, headers, to-index and index) is extended by a read-write open, a move to the current end, and a write. If another process appends to the same file at the same moment, both can compute the same end and one record overwrites the other. Each append also costs more system calls than it needs to. Appends should always land at the true end of the file, even with concurrent writers, and the record number returned should be where the data actually went. Files damaged by a partial trailing record must still be repaired as they are today.

Today `MessageBase::AppendMessage` opens a `RecordFile` in `OpenMode::kReadWrite` for each of the text, header, to-index and index files, calls `Append`, and closes it. As I understand `RecordFile::Append`, it works out the end from the file's size and writes there, opening a second descriptor to do so. Nothing ties "find the end" to "write at the end". Two nodes posting at once can both see the same size, and the second write lands on top of the first. The info record is read and rewritten under its own handling, but that does not protect these four appends.

The kernel already solves this with `O_APPEND`: every `write` on such a descriptor is placed at the current end in one step, whoever else is appending. So I want a small local class that opens the path `O_WRONLY | O_APPEND | O_CLOEXEC`, records the size from `fstat` so `RecordCount` still works for the text file's numbering checks, and appends by writing the buffer. It keeps one descriptor for its whole life, which also cuts the call count. I would rather not teach `RecordFile` an append mode. Its other users rely on seek-and-write semantics, and a narrow class in this file keeps the change contained.

The record number has to come from where the data really went, not from the size I saw at open, because another appender may have grown the file since. After the write loop I ask `lseek(fd, 0, SEEK_CUR)`. With `O_APPEND` the offset sits just past my data, so subtracting the data length and dividing by the record size gives the starting record. This matters for the text file, where a message spans several records and `start` becomes the header's start block. The existing `start > 0xFFFF` check then applies to the real position.

There are edge cases. A damaged file may end in a partial record. `RecordFile::Append` handles that by writing over the partial tail, and a blind `O_APPEND` write would instead leave the garbage in place and misalign every later record. So when the size seen at open is not a multiple of the record size, I fall back to a `RecordFile` opened read-write and let its `Append` do the repair. The write loop retries on `EINTR` and treats a zero or negative return as `kIoDiskWrite`. A failed `lseek` maps to `kCritSeekError`. If `fstat` fails in the constructor, I must save `errno` before closing the descriptor and then throw, since the destructor will not run.

Other call sites change with it. The explicit `Close()` calls on the text, header and to-index files go away, because the destructor closes the descriptor. For the header, to-index and index files a temporary object does the append in one expression. The text file object stays alive across the numbering check and the append loop, because `RecordCount` is read first. The new `<sys/stat.h>` include is needed for `fstat`.

Tests should pin several things down. The returned header record and the text start block must match where the bytes actually sit in the files. Appending to a text file with a partial trailing record must overwrite that tail and return a record number aligned to whole records, as before. If the harness allows it, two appends interleaved through separate handles should both survive, with distinct record numbers and no overwrite. A plain single post should leave all four files byte-identical to what the old path produced.